The test support code drains the thread's message queue by hand in more than one place. The probe-log wait loop has its own inline PeekMessage/Translate/Dispatch loop, and the menu tests flush messages through the driver. We want one shared way to pump pending messages, so every test helper drains the queue the same way.

WaitForProbeRecords waits with MsgWaitForMultipleObjects for up to 50 ms on a change notification, with QS_ALLINPUT. If the change handle fired, it re-arms it with FindNextChangeNotification. It then empties the queue with its own PeekMessageW(PM_REMOVE) loop, translating and dispatching each message. The menu library test does something similar through driver.Flush(). Each copy can drift from the others, for example in how it handles WM_QUIT or dialogs. I want a single helper in the support library, a PumpFor that takes a duration. Calling it with zero drains whatever is queued and returns without waiting, which matches what the inline loop does now.

So I include the new message-pump header here and replace the inline loop with PumpFor(0). The menu test switches from driver.Flush() to the same call. The helper's header and implementation still have to be written, and the build files probably need the new source. I need to check that PumpFor(0) never blocks, because this loop already waits on its own. A test should show that a zero-length pump dispatches a posted message and returns.